Channel scanning and on-air refresh do not handle running out of memory. If storing a newly found channel fails during a transponder or network scan, the channel leaks and the exception escapes the scan. Likewise, if re-reading a PMT into an existing channel fails partway, the failure escapes instead of the channel keeping what it already has. The SDT refresh also hands a possibly missing table straight to the lookup. A scan should drop a channel it cannot keep and carry on. A refresh should keep whatever it managed to update, still report the change, and do nothing when the table is absent.

Today both scan flavours end by calling collected.push_back on a freshly allocated Channel: TransponderScan after numbering and naming the channel, NetworkScan after the LCN lookup. If the vector cannot grow, std::bad_alloc propagates and nothing else holds the pointer, so the channel leaks and the whole scan unwinds. I want a single place where a candidate is stored. On allocation failure that place destroys the channel with object_delete and lets the scan continue. A small member on ScanRun, next to await and handOut, fits best. Its header comment can say plainly that out of memory drops the candidate. Both call sites then switch to it. I prefer this to a try block at each push_back, because the two scans would otherwise drift apart.

The refresh path in updateChannelFromTables has a similar gap. For kUpdateFromPmt it builds a throwaway channel with channelFromPmt, compares PIDs, the scrambled flag and the audio and subtitle track lists, deletes it, and calls channelReadPmt on the real channel when something differs. channelReadPmt fills track lists, so it can throw, and that exception currently escapes the update. I plan to catch bad_alloc around it. The tracks that fitted stay in the channel, and the function still counts the refresh as a change, because the channel has already been modified and the updated callback should learn of it.

That function is getting long, so I move the two branches into helpers in an anonymous namespace. The sameTracks lambda becomes a plain function beside them. refreshFromPmt returns whether the channel changed, and refreshFromSdt does the same for the service name. The caller shrinks to fetching the table, asking the helper, and freeing the table with siFreeTable as before. The comparison itself is kept field for field: pid, kind with the top bit masked by 0x7F, and three language bytes.

One line I drop is the copy of channel->radio into the fresh channel. The comparison never reads radio, and the fresh object is deleted right after, so the copy has no effect. The SDT branch used to call sdtFind even when siGetSdt returned null. I now test the table first. Whether sdtFind tolerated null still needs a look, but the guard makes the question moot and matches the PMT branch.

Edge cases. A failed collect in the middle of a network scan must not stop later entries from being tried. The next collect may well succeed once pressure eases. A PMT that matches exactly must produce no callback. A refresh where channelFromPmt returns null must report no change and leave the channel alone. An SDT where the service is missing, has no name, or carries the same name must also report nothing. I leave handOut and finish as they are.

Tests should pin down the comparison behaviour. An identical PMT gives no updated call. A changed video PID, a changed track language, or a flipped scrambled flag each give exactly one call with kUpdateFromPmt. A renamed service gives one call with kUpdateFromSdt, and an absent SDT gives none. If the test setup lets me inject allocation failure, I would also check that a failed collect leaves the collected list without the channel and does not leak, and that a failed channelReadPmt still fires the callback.